The class behind the message line, the title's spin and the sound cues is named `ui::Presentation`, and its per-step method is `OpenStep`. Both names say little about what the class is. It should be called what players and maintainers already call it, a HUD, with a plain per-step update name. Every caller, including this headless runner, should follow the new names.

This runner builds the scene and its card board, sets up silent cues, and constructs a `ui::Presentation` from the message text, the title, the tick counter and the cues. It then hands that object to `game::Game`, and nothing in the runner's behaviour depends on the class's name. The class is being renamed to `ui::Hud` and its header moves to `ui/Hud.h`. `OpenStep` becomes `Update`, and the constructor keeps its signature, including the default English wording. Keeping the old header as a forwarding alias is possible, but it would leave two names for one thing, so I'll rename it outright.

Here I only need to change the include, the local variable and the argument passed to `game::Game`. The main window, the benchmark rig, `Game`'s constructor and member, and `BoardNarrator` change the same way. Any caller of `OpenStep`, probably inside `Game::StepGame`, needs checking. The build and the existing tests should be enough to confirm the rename changes no behaviour.